Two things in the platform layer are missing. Every piece of code that reads a whole file does its own open, size, read and close. The document loader and the source cache each do it, and they differ on non-regular files, negative sizes and files that grow while being read. We want one shared way to read a whole file with a clear status.

The renderer also has no way to hand the back-end a run of textured quads with its own clip rectangle. It also needs held-back quads to reach the back-end before anything presents or inspects the picture. Without that, batching is impossible and the test back-end sees incomplete frames.

Today the document loader in the editor opens the file, takes `file_size`, clamps a negative size to zero, checks `document_has_room`, resizes text and colours, reads, and closes. It keeps its own `ReadOutcome` enum for this. The source cache's `read_into_entry` repeats the same open, size, allocate, read and close sequence into a pool_sources block. Neither refuses directories or other non-regular files in one agreed way. Each handles a short read or a file that changed size differently, or not at all. I want a single reader declared next to the file functions. It returns a status (ok, cannot open, too large), the bytes read, and the size reported at open. The status enum moves here so the editor can return it directly instead of translating its own.

I need two shapes because the callers differ. One allocates a fresh block from a pool: at least one byte, 8-aligned, so an empty file still yields a valid pointer. The other reads into an existing array, resized to the size plus some extra bytes, which the document needs for a trailing newline. That array keeps its contents on failure, so a failed reload leaves the document untouched.

The limit handles a file that grew since it was stamped. By default it gives read_too_large, which is what the document wants. With `cut_at_limit`, a pool read returns the first `limit` bytes instead. The source cache passes its capacity as the limit and treats too-large as "cache full". Only regular files are read. The callers still stamp first, to size their buffers.

For quads, I define a 96-byte per-instance record: an mvp matrix in columns, a colour, and a uv rect. The corner comes from the vertex index, so no vertex buffer is needed per quad. A run carries its own scissor rectangle; null means unclipped and a negative size clips everything. A run must not disturb the `pipeline_scissor_*` state used by clears and draw_arrays. A run also leaves texture unit 0 active with its texture bound, so any code that tracks binding state can rely on that. Because the renderer will keep quads in its own list, the back-end needs a submit hook. It calls the hook before present and before any test view of what was drawn. Null means nothing is held.

The headless back-end must implement all of this. Its tests should pin down several things. Each quad is recorded as its own draw: strip mode 5, first 0, count 4, one instance. The run's texture, program and per-quad values are recorded. The run's scissor is recorded exactly as given, even when negative. The pipeline scissor and unit 0 state come out as described, and `quad_runs` is counted. An unknown texture or a missing program is counted as misuse. The hook fires before draw counts, the draw list, GPU state and present are read, and `headless_reset` forgets it.